A TLS etcd test helper is supposed to wait, within a bound, until tokens of the `tarn` user that have gone unused have lapsed, so tests can check how the client handles an expired token. Today it never sees a lapse and just runs out its wait, because checking a token counts as using it, and etcd renews the token on each use. That makes the token-expiry tests slow and wrong. The helper should really detect the point where a token made at the start and never used since has lapsed, and it should still give up after a bounded time.

Right now `wait_until_tokens_lapse` builds a `tarn::EtcdAccess` only to get at its TLS secrets and opens an HTTP client. It logs in once at `/v3/auth/authenticate` and pulls the token out of the reply body. Then, until a 60-second deadline, it sleeps 250 ms and sends a range read with that token, returning true on a 401. The flaw is that etcd treats each authorized request as a use and renews the token. Polling every 250 ms keeps the one token alive, so it never goes unused for long enough and the loop can only time out.

A token can only show its age on its first use, so each probe has to use a different token that has never been touched. I'll make a batch of tokens up front, 120 logins in a row, and then try them one at a time, each exactly once, with the same 250 ms sleep before each read. All of them are made at about the same moment, so the k-th probe checks a token that has sat idle for about k quarter-seconds. The first 401 shows that a token made at the start and left unused has lapsed, and so has any other token unused since then, which is what callers depend on. Making tokens lazily inside the loop would not help, since each fresh token would be new when it is checked. A longer sleep with one reused token still renews it.

On the edges: if any login fails, returns something other than 200, or has no `"token":"` field, I return false as before. The bound changes from a wall-clock deadline to 120 probes, about 30 seconds of sleep plus request time. I need to check that the token TTL configured for this etcd is well under that, or raise the count. I only need the TLS material, so a plain `tarn::HttpTls` replaces the `EtcdAccess`. Each read gets its own reply object, since the login reply no longer lives outside the loop. The comment above the function should say why each token is tried only once.

The tests that call this helper should pin down that it returns true well within its bound once the TTL has passed. They should also check that a token the client kept from before the wait is then rejected and handled the way those tests expect, not hidden by a timeout.